Saving a database in the compatible encryption mode is slow for large databases. Every save copies every member aside in full and writes the whole combined file again, even when only a few bytes changed. Databases without a password already avoid this: a save reuses the unchanged parts of the file it replaces. Compatible-mode databases should get the same benefit. A save should reuse whatever stays the same and redo only what must change. The file it writes must be byte for byte the one a full pack with the same key gives. Strong-mode databases are out of scope.

Right now two things happen only for a database whose `protection->mode` or `currentKey_.mode()` is `EncryptionMode::kNone`. `OpenDatabase` calls `StartLayout` only then, and `StartWrite` sets `write->plain` only then. For every other mode the layout is never started. Each existing member is cloned aside with `CloneFile`, and the worker packs the copies whole. The pieces path rests on a few parts: `TakeChangedPieces`, the per-member watches in `SavedLayout`, a duplicated descriptor of the old combined file, and `WritePlainCombinedFile`. All of it assumes the old file's member bytes can be copied out as they stand. That only holds without a cipher.

The compatible cipher is a stream cipher over each member region. Until the first changed byte, the new region's ciphertext equals the old one's, so it can still be copied inside the kernel. From that byte on, the old pieces must be deciphered and everything enciphered again. The file-writing side is getting `WriteCombinedFileFromPieces`, which takes the compatible key (0 for none), the old file's descriptor and cipher checkpoints. The checkpoints spare it from deciphering from the region's start. This file has to feed it. The strong mode stays on the whole-copy path, so the condition in both places becomes "not `kStrong`" rather than "is `kNone`". I rename `plain` to `byPieces` because the flag now covers the compatible mode too.

The old bytes are only useful to a writer using the same key. The writer fails if the key differs, and a password change between saves is exactly that case. So `SavedLayout` has to record the key its file was written with. I fill it in `StartLayout` from the trailer's key block with `KeyFromBlock`. For a file without a key I expect that to give 0; that still needs a look. In `StartWrite` I reuse `layout_` only when `layout_->key` equals `currentKey_.compatibleKey()` and it still `Describes(currentName_)`. Otherwise `oldCombined` stays -1, and every piece comes from copies or snapshot bytes. The new layout is stamped with the key being written.

Checkpoints travel with the layout. The write takes the old ones by moving them out of `layout_`. It needs them on the worker thread, and they describe a file about to be replaced. The worker fills `next->checkpoints` for the file it writes. After an open, `StartLayout` leaves the checkpoints empty, which the writer accepts: it then reads the old region from its start. If a write fails after the move, the current layout loses its checkpoints. Later saves are slower but still correct, since empty checkpoints are allowed. `PlainMemberLayout` becomes `MemberLayout`, which also accepts compatible-mode trailers. I update the `SavedLayout` and `Write` comments to say "without a password or in the compatible mode" and "without a key or in the compatible mode".

A few edge cases need care. Opening with `cutMembers` non-empty still skips the layout. The first save after switching keys falls back to pieces without an old file. Changes behind, before and at an earlier change must each restart the cipher from a suitable checkpoint. A member that grows past its old end must work too. Saving identical bytes again should rewrite nothing past the copy.

For tests, the existing save-change suite should be parameterised by a password. Its reference pack then uses `db.CurrentKey()` instead of an empty `DatabaseKey`, and every change case runs with and without a compatible key, each time comparing the saved file to a full pack. At the combined-file level, a run of multi-megabyte compatible saves from pieces with carried checkpoints should equal `WriteCombinedFile` every time and leave non-empty checkpoints. It would also be worth pinning down that a changed password between saves still yields a correct file.